Two small annoyances in the main window. First, the state text at the right end of the status bar sits flush against the window's edge, which looks cramped and can be clipped. It should keep a small gap from the border. Second, the "Explorateur Windows" menu entry opens the application folder through a generic URL handler. That behaves inconsistently from one desktop to another, and it fails silently when nothing handles the URL. Opening the folder should work the same way as other places in the shell that reveal a folder to the user.

Right now the constructor creates panneau_etat_ as a plain QLabel and adds it to StatutBarre after panneau_conseil_, which takes stretch 1. So the state label ends up packed against the right edge with no padding. The simplest fix is a right contents margin on that label only, so the hint panel's layout is untouched. I'll keep the value as a named constant in an anonymous namespace with a comment, rather than a bare 8 inside the setContentsMargins call. The label's own margin is better here than a margin on the status bar layout, because only the trailing edge needs the gap.

For on_MIExplorateurWindows_triggered, the handler currently calls QDesktopServices::openUrl on QUrl::fromLocalFile of dossier_application. It ignores the boolean result, and it depends on whatever URL association the desktop has. I plan to route it through a shared helper declared in shell/ouverture_dossier.h, OuvreDossierDansLeBureau, which takes the path directly. Any platform-specific launching or error reporting can then live in one place. After that, this file no longer needs the QDesktopServices include, so I'll drop it. Whether QUrl is still used elsewhere in the file needs a quick check.

The helper itself and its build registration belong in the other file. Other callers that open folders with QDesktopServices probably ought to move to it too, and that is worth a search. A test should check that the helper receives the application folder path unchanged. It should also cover paths with spaces or accented characters. A visual check should confirm the status text no longer touches the frame.